Every report builder in the print code keeps its own private copy of the same small helper. The helper turns a left, top, width and height in millimetres into a rectangle. The statistics report, the logbook list, the log page and the profile report each define it separately. The profile and log page layouts also repeat the same boilerplate for adding an item or an auto-sized text label to a band. I want one shared way to build these rectangles that all the builders use, so the geometry rules live in a single place and cannot drift apart. The printed output must stay exactly the same.

In this statistics report builder, an anonymous-namespace `Rect(left, top, width, height)` returns `{left, top, left + width, top + height}`. Everything else in the file is built on it: the `Line` helper, the header labels for "Logbook" and the file name, the depth table cells, the nitrox row, and the per-group count tables. The logbook list, the log page layout and the profile layout each define a helper with the same name and body. Nothing about it is specific to any one report. It only converts position-plus-size into the edge-based `RectMm`.

The duplication itself is the problem. Four identical copies mean that any future change to how a sized rectangle maps onto `RectMm` would have to be made four times. The log page and profile layouts also each reimplement "push a Printable with name, kind, bounds and font" and "label as wide and tall as its text". I'm moving all of that into a shared report-items header, alongside `AddItem` and `AddTextLabel`, and adding a shared `RectOfSize` with the same signature and arithmetic as the old local helper.

Why not keep the name `Rect` in the shared header? It is very generic for something exposed to every report builder, and it could clash or mislead next to Qt's rectangle types and `RectMm`. `RectOfSize` says plainly that the last two arguments are a size, not a right and bottom edge. That distinction is exactly what matters when reading calls like `RectOfSize(x - h, E, u, E)`. So in this file I delete the local definition and switch every call to the new name. The local `Label`, `Cell` and `Line` helpers stay as they are, because their signatures are specific to this report. The longer name pushes several calls past the line limit, so those get rewrapped. That changes only formatting.

The edge cases are the unusual inputs, and the arithmetic has to be reproduced exactly for them. `Line` passes a height of 0, which must still yield a degenerate rectangle with top equal to bottom. The count table cells start at `-h`, and the depth cells at `x - h` or `x - w`, so negative left coordinates must pass through untouched. Since the new helper computes `left + width` and `top + height` the same way, every item keeps its bounds to the bit. I still need to check that this file already pulls in the shared header directly, or through one of its existing includes. The other builders need it added where it is missing. The log page and profile files get the explicit include.

Beyond this file, I'm removing the local `Rect` from the logbook list, log page and profile layouts and pointing their calls at the shared function. In the two layouts with `Add`, `Text` and `Label` wrappers, the wrappers now forward to `AddItem` and `AddTextLabel`. Those shared versions must keep the behaviour of returning a reference to the item that now sits in the band, so callers can still set `text`, `field` or `alignment` afterwards. I should also grep for any other report file with its own copy of the helper.

For tests, what matters is that the generated `ReportDefinition` is identical before and after. Take a statistics report with a couple of depth rows, the nitrox line and at least one count group. It should check the band count and order, the item names, and the exact `bounds` of representative items. Those should include a horizontal line with zero height, a cell with a negative left edge, and the file label placed after the "Logbook" title width. Similar bound checks on the logbook list and profile builders would confirm the shared helpers match the old local ones.